The firmware update dialog still talks to the core directly. It builds its own event and status sinks, looks up the status interface itself, and translates posted events by hand in its event override. It also calls the parse, download and connection methods of the COM interfaces itself. The other console dialogs are moving to one shared application-level way of reaching the core. This dialog should move with them, so that the COM plumbing lives in one place. Its behaviour must not change: validation, refusal without a core, progress and state display, and disconnecting first.

Today the dialog's constructor checks whether `app_.core()` exists. If it does, it creates a `CXelEventSink` and connects it to the core. It then queries the core for `IID_IXelStatus` and connects a `CXelStatusSink` to that interface. Either sink is dropped if its connection fails. The overridden `event()` translates what the sinks post. A `kCoreEvent` carrying `DISPID_PICDownloadStateChange` goes to `onStateChange`, `kProgress` goes to `onProgress` with its permille, and `kCommLost` is swallowed. The destructor disconnects both sinks. `onDownload` converts the name to a BSTR, calls `ParseHexFile`, and later calls `DownloadToPIC`. `disconnectFirst` asks `IComm::IsConnected` before routing to the main window's `disconnectUnit`, and falls back to `comm->Disconnect()`.

All of that repeats what the main window does for its own events. The app now offers `controller()`, a `ConsoleController` with typed signals. The main window is switching to it, and its subscribe code notes that the download state change belongs to the firmware update dialog. So I connect `downloadStateChanged` to `onStateChange` and `downloadProgress` to `onProgress`, call `subscribe()`, and call `unsubscribe()` in the destructor. The `event()` override, both sink members, the objrt pointer include and the sink includes can then go. I considered keeping a private status sink just for progress, but that would leave the dialog as the one place still holding COM plumbing, which defeats the point. Nothing here needs commLost, so I simply don't connect it, where before it had to be swallowed explicitly.

In `onDownload`, `checkFirmwareImage(name)` replaces the BSTR conversion and the `ParseHexFile` check, and `startFirmwareDownload()` replaces `DownloadToPIC`. The rule that an image is refused without a core now depends on the controller. I need to confirm that `checkFirmwareImage` returns false when there is no core rather than passing the image. `disconnectFirst` uses `isConnected()` and `disconnect()` the same way as before, walking up to a `CXelExecDlg` first.

The risky part is the pairing of subscribe and unsubscribe. The main window also subscribes and unsubscribes on the same controller. If `unsubscribe()` is not reference-counted, closing this dialog could silence events for the main window. That still needs a look in the controller. The `downloadStateChanged` signature must also fit `onStateChange(LONG)`, and the progress signal must still carry permille, because the bar and stall timer depend on it. There is a remaining question of whether the signal connections alone end delivery on destruction, since Qt drops them with the receiver. If the controller also tracks subscribers, the destructor's unsubscribe is what keeps it consistent.

Tests should pin these things down. A download state emitted by the controller must reach `onStateChange` and update the stage. A progress emission must move the bar and restart stall handling. A dialog opened without a core must report the invalid image and go idle. `disconnectFirst` must do nothing when the unit is not connected, and must call the main window's `disconnectUnit` when it has that parent. Opening and closing the dialog must leave the main window still receiving its input, mute and comm-lost signals.